The page checks (equipment price, publication counts, participant breakdowns) and the page captions are each written inside a Qt page or the main window. Because of that, a saved report cannot be checked without the widgets. The rules and captions should live in one place that works on report data alone, so every caller gets the same messages and page names.

Today frmMain::pageCaption resolves a form name through buttonOf and then walks buttonColumn() to find the matching ButtonSpec caption, falling back to the form name. The pages follow the same pattern for their own rules. EquipmentPage, PublicationsPage and UnitsPage each override check() and read their line edits directly. So every rule and every caption is tied to a live widget. I'm moving them into a store-level rules module that reads a store::Report. The base Page::check will then write a copy of the report with all rows, ask for findings and map each finding that has a place back to a control.

In this file, pageCaption becomes a thin delegation to store::rules::pageCaption, and the file includes store/Rules.h. The new function has to keep the current behaviour: the trimmed button caption, or the form name itself when no button matches. I need to check whether buttonOf and buttonColumn still have other users here before deciding whether to keep them. A test should check that known forms give their trimmed captions and that an unknown name comes back unchanged.